In the list undo tests, question() and failedSaveKeepsTheWork each carry their own copy of the steps that make the user lose unsaved work: window closed, Exit, main window closed, Open with silk.set chosen, or Clear All answered Yes. The copies have already drifted apart. The one in failedSaveKeepsTheWork does not handle "main window closed", so that trigger name would quietly fall through to Clear All. I want one shared way to perform these triggers, so that every test exercising them acts as the user does and stays in step when a trigger is added.

Both test functions first queue what the fake platform should answer: silk.set as the file name for Open, and Yes for the Clear All confirmation. Then they branch on the trigger string. Depending on it, they close list(), press X, close form(), press O, or press Shift+Delete. In question() the chain covers all five triggers. In failedSaveKeepsTheWork it skips the form()->close() branch, so a "main window closed" row there would press Shift+Delete and test Clear All under the wrong name. That gap comes from copying rather than from intent. It is the kind of drift that keeps happening while each test spells the sequence out by hand.

I will move the whole sequence into one private helper next to key() in the test class. It queues the platform answers and performs the action, and both tests call it with their trigger string. I will keep the order the same: queue the answers first, then act. The modal question appears during the action, so the answers must be waiting before it. Test-specific setup stays in the callers and runs before the helper. That covers question() pushing a save-dialog file name when the set is unnamed, and failedSaveKeepsTheWork pushing its SaveChoice and recording the dialog count. I prefer a helper taking the same human-readable trigger strings over an enum. The data rows already use those strings, and they read as what the user does.

One edge case needs a check. With the shared helper, "main window closed" in failedSaveKeepsTheWork now really closes form(). I need to look at that test's data function. If it has such a row, the test now exercises a different path, and its expectations must hold for it. If it has no such row, nothing changes, but the row could now be added cheaply. The final else still treats any unknown string as Clear All. A misspelled trigger would therefore still run silently. It may be worth keeping that in mind when adding rows.

No production code changes. Afterwards both tests should pass with every existing data row and the same save-question and box-text expectations as before. That shows the helper reproduces each trigger the way the inline code did. The workbench link tests are getting the same treatment for their repeated save-a-gut-treble setup, so this fits a wider tidying of the test fixtures.